The config file names, section and key names, and the Yes/No and Serial/Parallel texts are written out as literals in several places: the tunable settings table, the settings reader, folder resolution and the CLI help. They can drift apart. Each should be written down once, and the help text should print those same values so it never disagrees with what the host actually reads or writes.

Today each TunableSetting holds a raw File pointer ("@Application.txt" or "@Task.txt") plus separate Section and Key string_views. PlanTunedConfig chooses the application or task edit bucket by comparing File to a local kTask constant. ReadConfiguredSettings repeats those same file, section and key strings by hand. So a rename in one place silently breaks the tune write or the read-back. I'm folding the three fields into one ConfigKey from the shared config-files header, which records which file holds the key. Then the bucket choice becomes Key.InTask(), and the edit takes Key.Section and Key.Name. I also bring in run_requests.h, probably for kTunedSettings, and update the comment to point there. An alternative would be to keep the File string and compare it, but that just moves the duplication around. The settings table in the source file has to switch to the shared captions, keys and Yes/No/Serial/Parallel texts. A test should check that every tunable's key matches the key the reader uses, that it lands in the right file, and that FindTunable still resolves each caption.